Serializing an APDU command is one long function. The plain form writes its Lc and Le length fields with two copies of the same code. The enciphered-with-MAC form keeps its scratch block in a stack array and has to clear it by hand on every way out. The command data itself sits in an ordinary vector that is freed without being cleared, although it can carry keys and PIN blocks. I want that data and the scratch block cleared automatically when they go out of scope. I also want serialization easier to follow, with exactly the same bytes produced for every mode as today.

Today `ApduCommand::Serialize` checks the mode and that `m_data.size()` equals `m_lc`. It then does all the work inline. The plain branch sizes each length field as 0, 1 or 3 bytes depending on whether the value is zero or below 256. It rejects an `m_lc` above 0xFFFF, raises a total under 5 to 5, checks the total against capacity, and writes Lc, the data and Le. Writing Lc and Le is two copies of the same if/else. After that branch comes the key and challenge check and the three secure forms. In `kModeEncMac` the P3-plus-data block lives in a stack array of `kTripleDesWorkArea + 8` bytes. It is wiped with `memset` in two places: on the failure return and after success.

My main concern is the lifetime of sensitive bytes. The manual wipe works only as long as every future exit remembers it. The vector behind `m_data` is never cleared at all. The project already has `SecureBytes`, and the send path already uses it for the serialized buffer. So I will make `m_data` a `SecureBytes`, with the header comment saying why, and make the EncMac block a `SecureBytes` as well. That lets both `memset` calls go. I think this is better than adding another `memset` in the destructor or at each return, because the clearing then stays tied to ownership. I will create the block only after the size check, so the early rejection allocates nothing. The check itself now compares against the constant, since `sizeof(block)` no longer means the buffer's size.

For readability I will split the function. `Serialize` keeps the two shared checks, mode and data size, and then hands off to a private `SerializePlain` or `SerializeSecure`. The key, key length and challenge check moves into the secure helper. That keeps today's behaviour: a plain command never needed a key. The `data` pointer moves there too. Two small free helpers in the anonymous namespace replace the duplicated code: one sizes a length field, the other writes one. The writer uses the same shifts and order as now, so the 3-byte form stays high byte first.

Some details need checking. `SecureBytes` has to offer what the code uses: `size()`, `data()` and `operator[]`, since the block is indexed and `m_data` is compared by size. The header has to drop `<vector>` and include the `SecureBytes` header. The constructor and any caller that fills `m_data` still need a look, because the way they assign or copy into it may no longer compile. If `SecureBytes` cannot be copied, copying `ApduCommand` may also be affected. The two new helpers go into the private section of the class.

The behaviour of the edge cases should not move. A zero `m_lc` or `m_le` produces no field. Exactly 256 switches to the 3-byte form. An `m_lc` over 0xFFFF is still rejected before the capacity check. A padded EncMac body that would overflow the work area is rejected as before. So is a P3 over 255 or an output past capacity, and that failure return now relies on the block clearing itself.

A test should pin down byte-exact output against known vectors for the plain form. It should cover Lc and Le in their 1-byte and 3-byte encodings, a command with neither, and rejection both for a too-small capacity and for an `m_lc` over 0xFFFF. For the secure forms it should check that a missing key, a key of the wrong length or a missing challenge returns `CKR_ARGUMENTS_BAD`. It should also check that an EncMac command produces the same P3 and ciphertext as before for a fixed key and challenge.